Several test fixtures each carry their own copy of the same loop that opens an admin database, walks a table and joins the chosen columns into pipe-separated rows. The same goes for inserting a bird row. I want one shared way for tests to read stored rows and add birds, so the copies stop drifting apart.

In this fixture, `stored` builds a fresh `AdminDatabase` on `dir.path()` and opens it in `OrteSlot` under the name "peek". It opens the requested table and expects both calls to succeed. It then reads each row, joins the listed columns with '|', and returns the list. The CLI import test does nearly the same thing through its own `db` handle. The bird window test has a long `insertRow` for birds. I am moving the reader into a shared test-support helper, `storedRows(path, table, columns)`, and here `stored` just forwards to it. I am not keeping a helper per fixture because the copies already differ: one uses a fresh handle, one uses the fixture's `db`.

One difference needs a look. A fresh connection might not see writes on a handle that is still open. The CLI test switches from `db` to a read by path on `home.path()`, so I should check that it still sees what the CLI process wrote. The `birdRows` assertions in the tests should come out unchanged. That is what confirms the helper is a faithful extraction.